The payment slip takes the declaration's key and identity by looking up column names as strings in a raw database record. A misspelled name or a renamed column fails silently and leaves the slip with blank or zero values. The slip should be filled from the declaration's typed row, the same row the rest of the code now uses, so that the compiler catches mismatches.

Right now `Boleta::tomarCabecera` takes a `QSqlRecord`. It pulls seven fields out of it with `value(QStringLiteral(...))`: IdCabecera through `toLongLong`, and Nro_Agente, Sucursal, Cod_Regimen, Anio, Mes and Rectifica through `toString`. Other readers of a Cabeceras row repeat some of those same lookups by name. The conversion belongs in one place. `cabeceraDe` in the new rows module already builds a `Cabecera` struct with exactly those names and conversions, and the environment and the printing code are moving to `Cabecera` too. So the slip should accept a `const Cabecera&` and copy its members: `idCabecera`, `nroAgente`, `sucursal`, `codRegimen`, `anio`, `mes`, `rectifica`. The header then includes "database/filas.h" in place of `<QSqlRecord>`. I could add a second overload next to the old one, but that would keep the string lookups alive, and those lookups are the problem.

The values do not change. `cabeceraDe` applies the same `toLongLong` and `toString` conversions, so a null column still comes out as 0 or an empty string, as it does today. Each caller that passes a record now has to pass a `Cabecera`, either taken from the environment or built with `cabeceraDe`. I still need to find those callers. A test should build a `Cabecera` from a record and check that all seven slip fields equal the ones the old record-based path gave.